The classic motion code uses the word "capture" for two different things. One is the capture itself, the snapshot with its sources. The other is the small per-capture record that the motion state keeps and reuses between pairs. The record type, the state's pair of them, and the functions that find, make and forget them all read as if they were captures. This makes every preparation step harder to follow. Please rename the record type, its array and its lookup functions to say "record". Also correct the comment on the key table, which no longer describes what the table is used for. Behaviour must not change.

Today the header declares a struct MotionCapture. Its own comment says it "stands for its capture" while the snapshot's address, the sources' address and the header fields (frame, scene, timer, counts) stay the same. So it is a record about a capture, not a capture. ClassicMotionState holds two of these in `captures[2]`, and `side[2]` points into them. The functions that work on them are MotionCaptureFind, MotionCaptureFor and MotionCapturesForget. Next to CaptureSnapshot and CaptureClassicSource, "MotionCapture" looks like one more capture type. Code like `MotionCaptureFor(prev, prevSources, MotionCaptureFind(cur, curSources), 1)` hides the fact that it picks one of two cached slots.

I am renaming the struct to MotionRecord, the array to `records`, and the three functions to MotionRecordFind, MotionRecordFor and MotionRecordsForget. I considered only renaming the functions and keeping the type name. But the type name is the real source of confusion, and the parameters typed `const MotionCapture *prev` appear in every preparation step, so a partial rename would leave the mixed vocabulary in place. MotionKeyCapture and MotionDrawsOfCapture keep their names. They do work on a capture's contents, and their parameter types now say "record", which reads correctly: key this capture into that record.

The comment on `slots`, `mask` and `stamp` is also out of date. It talks about "one group's keys at a time". The header itself says the table is used through MotionLinkVertices, which builds a record's vertex links. So I am rewording the comment to describe the vertex links' table, sized per vertex space and emptied for the next space by a new stamp. That matches the `spaces` groups kept just above it. I still need a look at the table's actual callers to confirm it is only used per vertex space. If any other caller uses it per key group, the comment has to mention both uses.

Everything else follows the type through the code. The definitions of the three functions and the `StandsFor`/`Find` helpers move with the new names and iterate `g_ClassicMotion.records`. ClassicMotionReset calls MotionRecordsForget, and ClassicMotionPrepare uses the new find/for pair. MatchFaces, CloseEnough, MatchPackets, CanFollow, FollowFaces, CountStats, NearestSorted, MotionMapDraws, MotionJoinComponents, ReadPacket and the key functions all take MotionRecord parameters. Local variables called `captures` that point at the array become `records`. I will grep for any remaining MotionCapture or `.captures` use, for example in tests or debug output. The struct's name is probably not exposed outside the classic motion code, but that is worth confirming.

The semantics must stay exactly the same. The slot choice in MotionRecordFor still takes the entry that `keep` does not use. A record is still reused only when every field in StandsFor matches. Forgetting still clears `valid` on both entries. The struct layout stays the same, and field order in ClassicMotionState does not move. Only the member's name changes, so zero-initialisation of `clean` and the records at start behaves as before.

This is a rename, so the existing motion tests should pass unchanged once they compile against the new names. A useful check is that preparing consecutive pairs still reuses the previous pair's current record as the new previous one. A reset must still force both records to be rebuilt. Any test that reaches into the state's array needs its spelling updated, but should make the same assertions.